The BMP reader's tests leave the colour-count boundary loosely pinned. A colour count of 0 is checked to give a full 255-index table, but an explicit 256 is not checked. The only 257-colour case also has a short table, so it could be refused just for missing bytes. I want both edges checked: exactly 256 reads as a full table, and 257 is refused even when every entry is present.

Today ColourCountZeroMeansAFullTable reads one image built with clrUsed = 0 and expects GetMaxColorIndex() to be 255. In RefusesHostileHeadersBeforeCreatingAnything, the "257 colours" case pairs clrUsed = 257 with tableEntries = 4. Such a file could fail because its table runs short, not because 257 is over the limit, so the count check itself is probably never isolated. I still need to look at whether the reader rejects a count above 256 on its own, or only through the size of the data.

I'll turn the zero-count test into a loop over 0 and 256, with a SCOPED_TRACE for each value and a fresh CDib8Bit each time. Both values must give index 255, which pins the upper edge that is allowed. For the refused side, I'll add a hostile case with clrUsed = 257 and no tableEntries override, named "257 colours, all in the file". MakeBmp then probably writes all 257 entries, so only the count can cause the refusal. The short-table 257 case and the four-billion case stay as they are. If the reader turns out to accept the complete 257-entry file, its header check needs fixing alongside these tests.